In CLI capture mode, each capture key press (kCliCapture) is passed straight to the controller the moment it arrives. If keys are typed quickly or piped in all at once, several captures can land before a reading is shown, or while the previous capture still holds the worker. Presses get lost or bunch up, and a stop request can end the run before queued presses are served. Each press should act like an operator pressing Enter on a displayed value: one capture per press, each on a fresh reading. In a mux scan, each press should come after the previous one has measured a channel. Stop should take effect only after every pending press is handled.

At present the notify handler calls controller.Capture() as soon as a kCliCapture message arrives, and sets stopRequested on kCliStop. The pump loop then stops on that flag right away. Nothing checks whether a value is on display or whether the controller is still holding a previous capture while the worker waits to be re-armed. A burst of key messages therefore reaches Capture() back to back. The capture before a stop key can also be dropped, because Stop() runs at once. The controller now exposes CaptureHeld(), which reports the hold state.

I will make the handler only count presses in pendingCaptures. The pump serves at most one press per pass, and only when the controller is not held and a reading is ready. For a normal capture, "ready" means the sink has been given a real value since the last capture. I track this by overriding ShowValue and ignoring the "-----------" placeholder. When data.MuxOn and data.MuxScan are both set, a shown value is not enough. The press should wait until the previous capture has produced a step row, so I count SetStepRow calls and compare against the count saved at the last capture. The starting value of -1 lets the first scan press through. Serving a press clears ValueShown, so the next press needs a new reading.

Stopping on a key now needs stopRequested, no pending presses, and no capture held. Ctrl-C (g_interrupted) and countReached still stop at once. This keeps the controller's own flow intact, rather than queueing inside it or sleeping between presses.

A test should send several capture keys and then a stop. It should check that every press yields exactly one row, that no capture runs before a value is shown, and that in scan mode each capture follows a new step row.